Several test files each keep their own private helper for listing what is in a folder, and the copies have drifted apart. One skips system entries, and the command-line tests only look at files. A stray subfolder or special entry can therefore slip past one suite and be caught by another. I want one shared way to list a folder's contents, hidden and system entries included, used by every suite. I also want the copy, storage and command-line suites trimmed: closely related tests merged and overlapping cases dropped, so the suite stays small and its checks agree.

Today the file-name test file defines its own `entries` over `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, sorted by name. The storage tests define an `entries` that also includes `QDir::System`. The CLI tests have a static `filesIn` that lists only `QDir::Files | QDir::Hidden`. The three checks answer almost the same question, "what is left in this folder?", with different filters. The CLI one would not notice a directory left in the target at all. I am replacing all three with a single `entriesIn` in the shared test support, next to `readFile` and `writeBytes`. It keeps the widest filter (all entries, hidden, system, no dot entries, sorted by name), so every suite reports the same thing. The `QDir` includes in those test files then become unnecessary.

Moving the helper into support code is better than aligning the three copies by hand. Aligned copies would drift again, and the storage version already shows the stricter filter is the one we want. Sorting by name matters because the copy test compares against a fixed ordered list, for example the `.part` file first, then `Deep (2)aiff` and `Deepaiff`. The CLI check becomes stricter, because an empty target now also means no subfolders.

In the support code, `PlayerFolder::addSong` now relies on `writeBytes` to create the parent folder rather than calling `QDir().mkpath` itself. `writeBytes` calls `mkpath` on the file's folder first and treats a failure there like a failed write, ending with `qFatal`. `PlayerFolder::snapshot` leaves that spot. The storage test still compares `player.snapshot()` to an earlier value, so I need to check where it ends up and that it still reads every file under the player, hidden ones included.

Next, merging. In the file-name tests, the naming table, the `destinationFolder` checks and the numbering claims become one test, `NameFromTitleAndExtensionNumberedBeforeItWhenTaken`. In the storage tests, special-source failures and destination replacement become one test, with the old comments folded into a single header. In the CLI tests, bad arguments, help and version merge into one. The grid-equals-window check goes into the format test's description, and that test's body needs to carry the comparison of `grid` output against the window session's cells.

I also drop some table rows that overlap with others in my judgment. These are the short file cell `ab`, the `A*B|C` title, the blank title with an extensionless file, the `\iPod_Control\.` file cell, and the extensionless pair numbered `ABCD (2)`. The rows for `..`, `.hidden (2)` and the blank `.` title remain, so the "no file named `.` or `..`" and dot-leading numbering cases keep coverage.

Two copy tests go: the one where a missing source ends the copy with `Failed`, stops before the last row and keeps the earlier file, and the one where 300-character titles fit `fileNameLimit`. Without them, `errorText` has no users and goes too. Before dropping them I still need to check whether those behaviours are pinned somewhere else. If they are not, they should move somewhere rather than vanish. The remaining tests should still pin the exact sorted listings after a full copy and after each storage failure, an empty target when the CLI rejects arguments, and the exit code 2 message for a missing database.